The source tree's formatting is inconsistent. The udev HID watcher and several neighbouring files wrap calls and signatures at a narrow width, while other files already use much longer lines, and some switch statements and short functions follow different layout rules from file to file. This makes files look unrelated, produces noisy reformatting churn whenever someone touches a line, and makes review harder. I want the whole tree, this watcher included, laid out to one agreed style and width, with no change at all to behaviour.

This file holds the udev HID watcher: a class that enumerates existing hidraw devices, filters them by the parent HID node's HID_ID against a vendor and product, and a factory, makeHidDeviceWatcher, that creates the udev context and netlink monitor and returns null when either cannot be set up. All of that logic is fine. What is off is the layout. The constructor, the enumeration loop, matches() and the factory are broken across several lines at a narrow width, even though other sources already carry much longer lines. One example is the libusb device's controlRequest parameter list. So the project is probably being formatted against two different settings, or partly by hand.

The cause is the lack of one enforced style, not anything in this code. Re-wrapping just this file by eye would fix its appearance but not the drift. I would rather settle the project's formatter settings on a wider line limit and one set of rules, then run the formatter over every affected file in one pass. That way the result can be reproduced and checked later. The same pass will also split one-line case labels in the libusb error mapping onto their own lines. It will expand a short one-line helper such as nodeOf in the mock HID peer, and drop a stray blank line. I should read those results as the chosen style applied, not as separate decisions.

Here the effect is mostly joining what was split. The constructor signature is rewrapped so that vendorId moves onto its first line. The udev_list_entry_foreach loop header and the udev_device_new_from_syspath call become more compact. The matches() body keeps its three statements, each now on a single line. The factory's monitor setup, its subsystem filter condition and its final make_unique call all get shorter. I need to watch udev_list_entry_foreach, since it is a macro that the formatter must keep treating as a loop head with a brace body. I also need the short-circuit condition joining the filter call and udev_monitor_enable_receiving to keep its operands and its less-than-zero checks exactly as they are. Nothing about order of evaluation or null handling may move.

The header that declares makeHidDeviceWatcher has to be reformatted in the same way, so that declaration and definition still read alike. The USB device interface, the libusb backend and the umockdev-based HID peer test support go through the same pass. Other sources probably need it too, and I should run the formatter across the whole tree rather than trust a hand-picked list.

Since this is layout only, the test that matters is that everything still builds and the existing suites, including the umockdev-backed HID tests, behave exactly as before. Beyond that, it is worth adding a formatting check to the build or CI that fails when a file differs from formatter output, so the tree cannot drift back into mixed widths.